The incremental checker now has to follow references made by code: functions that a line, CALL, TRY or TIMERF calls, dialogs that DIALOG opens, and names that NEWNPC creates or that an IF compares. Its tests don't exercise any of this yet. Editing a file through the live state should give exactly the findings a fresh check of the whole project gives. In particular, renaming a function in one file must turn calls in another file into undefined names, and renaming it back must clear them. A stale result here would mislead maintainers as they edit.

The test's random `edited` generator picks one of six edits with `random.bounded(6)`. It can remove a row, duplicate or change one, retype a name, insert a template naming a missing item, or, by default, insert a DEFNAME block. `update_sameAsCheckingAgain` applies such edits through `CheckState::update` and compares the findings with a fresh `runChecks` over a freshly indexed copy. That comparison is the real guarantee, but none of the edits touch code. The checker is being taught to read code: there are new Function and Dialog pools, and `undefined-name` now covers calls, DIALOG, NEWNPC, bare names in IF, and more. So the live state probably has new cross-file dependencies that no generated edit ever disturbs.

I widen the switch to `random.bounded(9)` and add three kinds of edit. The default branch stays and is now reached for value 8. The first new edit works on the row it lands on. It mistypes `f_trigger_` as `f_triger_` and changes which dialog `SRC.DIALOG` opens, either mending `d_lost` into `d_menu` or breaking `d_menu_` into `d_menu_x`. The second inserts a function named `f_triger_0_N`, so a mistyped call can become valid again by an edit somewhere else. The third inserts a `[FUNCTION f_code]` that calls such a function with TIMERF, makes a `c_gone_` character with NEWNPC, and compares `<SRC.BASEID>` against a bare `i_item_00000N` in an IF. These edits rely on the names the fixture pack generates, such as `f_trigger_` functions and `d_menu_` dialogs. I should check that the pack generator really writes code with those names. Otherwise the replacements do nothing and only the insertions test anything.

The two replacements applied in a row interact. A `d_lost` followed by `_` becomes `d_menu_` and is then turned into `d_menu_x`. That is acceptable, since every outcome is a valid thing for a maintainer to type, and the comparison with a fresh check does not care which name results.

Random edits can hide a narrow path, so I also want a small deterministic test, `update_callsFollowTheirFunction`. File a.scp has an ITEMDEF whose DClick runs `TIMERF 1, f_go`, and b.scp defines `f_go`. After `checkAll` there are no findings. Then I replace b.scp so that it defines `f_gone`, call `state.update` with that file and `live.takeChange()`, and expect one finding in a.scp. Restoring `f_go` should bring it back to zero. The point is that the finding appears in a file that was never edited. The update must find calls in other files through the name that changed, not just recheck the file it was given.

A third file, c.scp, defines `f_other` so that some function is always defined. If renaming made the Function kind appear or vanish, the state would probably take a broader path, perhaps rechecking everything, and the test would pass without covering the name-level dependency. Keeping the set of defined kinds stable forces the narrow path.

The test should use `findingsIn(live.path(calls))` and count only findings there. Whatever the b.scp side reports then does not blur the result. Looping over both names in one state also pins down that a finding is taken away when the name comes back, not only added when it goes.